The Resource Picker takes an optional prompts object. When none is given, it falls back to the application-wide prompts, so where its messages and file dialogs go depends on a hidden global. Every picker should be handed its prompts explicitly when it is created, so that its dialogs are predictable and testable.

Today TRes takes a pointer to TPrompts that defaults to nullptr and stores it in OwnPrompts. Ask() is defined out of line and returns *OwnPrompts if one was set, otherwise the global Prompts(). The frame creates the picker with only a parent, so in the program it always reaches the global. TVF has the same pattern. TGG and TSC take no prompts at all. The main form is also dropping its MainForm global and gaining its own prompts.

I'll make the prompts a required reference and put it first, before the parent, because a required parameter can't sit after a defaulted one. OwnPrompts becomes a reference, and Ask() becomes an inline accessor with no fallback. A reference rules out the null case entirely, so there is no longer a null case to handle. One consequence is that the prompts must outlive the dialog. The frame's OwnPrompts does, since the frame owns the picker.

Every construction of TRes has to change: the frame now passes OwnPrompts, and any tests that build the picker need a look. A test should build TRes with a fake TPrompts and check that its messages reach that fake and not the global.